Several host test fixtures each carry their own copy of the same wait-until-condition loop, which pumps Qt events. The copies drift and must be maintained separately. There should be one shared helper for waiting while processing events, and each fixture should keep its current timeout.

Today this fixture's static WaitUntil computes a deadline 60 seconds ahead on steady_clock. It loops while the condition is false, returns false once now passes the deadline, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. The download fixture has the same body, except its limit is a parameter that defaults to 120 seconds. I want a single testsupport::WaitWithEvents(condition, duration) in tests/support. Each WaitUntil stays as a thin forwarder, so call sites and per-fixture timeouts don't change. Templating the condition keeps lambdas inline.

The shared helper needs to keep the semantics exactly. It should check the condition before the first deadline test, return true as soon as the condition holds, and return false only after the deadline has passed. It should also keep pumping events on the calling thread, because the conditions depend on queued Qt work. The includes for chrono and thread in each fixture may become unused; that still needs a look. A small test should cover three cases: a condition that is already true returns immediately, a condition made true by a posted event returns true, and a condition that never becomes true returns false after a short timeout.